The open-file dialog refuses files of 4 GiB or more, but the file reader it relies on has a smaller ceiling. When a caller's limit is above 1 GiB, a file of that size passes the dialog's own checks and then fails in the reader instead. The dialog should refuse anything at or beyond 1 GiB, whatever max_size is, and its documentation should say so. A file that grows after the size check should stop being read at the limit, not be read whole and refused afterwards.

Today OpenFileDialog stats the chosen path, refuses anything that is not a regular file, then refuses when the size is at least kFourGiB or above max_size. It then calls ReadFileAll with no bound and checks bytes.size() against max_size only after the whole file is in memory. That 4 GiB constant is the dialog's own. The reader's ceiling is probably the 1 GiB that the header is about to state. The two disagree, and a file that grows between the stat and the read gets read in full before it is rejected.

I'd rather compute one value, refused, than keep two bounds in step. It is the first size to turn away: the smaller of max_size and kReadFileLimit - 1, plus one. Clamping before adding one also keeps a max_size of UINT64_MAX from wrapping. The stat check compares against refused, and the same value goes to ReadFileAll, so the reader stops at that size and the later size test can go. ReadFileAll needs to accept that limit, and that still needs a look. The inclusive-limit test must keep passing. A new test should use a sparse 1 GiB file and check that it is refused with max_size at 1 GiB, 4 GiB and UINT64_MAX, leaving out untouched each time.